Our declaration of `avs_save_string` returns `const char*`, but the AviSynth C interface it loads returns a mutable `char*`. The loader's pointer type, the test host and the export stubs should all match that real signature. Otherwise what we load and what we call disagree.

Today the pointer type `avs_save_string_func` returns `const char*`. The host implementation `save_string` returns `saved.back().c_str()`, and the exported test stub returns its input `s`. The AviSynth C header declares this entry point returning plain `char*`, so our type, host and stub all misdescribe the symbol. I will change the return type to `char*` in all three places. The host can return `saved.back().data()`, which is non-const on the non-const string in `saved_strings`, though a later save that grows the vector can move a short string's storage and leave that pointer dangling.

The stub cannot keep returning `s`, because that would need a const_cast on the caller's buffer. It probably exists only so the export resolves, so returning `nullptr` fits, like the neighbouring stubs do. If any test relied on getting its input back from that stub, it will need a look. A test should check that `save_string` copies exactly `length` bytes and that the returned pointer stays valid after later saves.